Opening a published recipe from the site browser replaces the worksheet's recipe right away. It does this even when the brewer has unsaved edits, and it asks nothing first, so those edits are lost. Opening a recipe file already asks whether to save changes. A recipe opened from the site should ask the same question. Cancel should keep the current recipe and leave the browser open, and No should discard the edits and load the published recipe.

Today Form2webr::N3Click returns early only when recipeAddress is empty. Otherwise it builds the recipe file request from config_ and goes on to load the file into the worksheet, and nothing checks whether the current recipe is modified. The application already has ConfirmLeavingRecipe for the file-open path, which asks "Сохранить изменения в рецепте «…»?" and reports whether leaving is allowed. The browser form knows nothing about the application, so I don't want it to reach into Application or the worksheet. Instead I'll give Form2webr a std::function<bool()> hook that it asks before replacing the recipe, with false meaning keep the current one. Application wires that hook to ConfirmLeavingRecipe in its constructor next to the other links. An unset hook means no question, which keeps the form usable on its own. N3Click should ask before it starts the request, so Cancel sends nothing and leaves the form shown.

The test loads a fixture recipe through a FakeSite and marks the worksheet modified with a boil-time spinner click. It answers Cancel first and checks the exact question text, that the name is unchanged and that the form is still shown. Then it answers No and expects the fixture's recipe name with RecipeModified false.